Saving an area can be wrongly judged to need its enemy data moved. The empty-page padding that restores the enemy block to its loaded length is only filler and may be cut short. The decision to relocate should therefore agree with what the save itself writes.

In saveWithRelocation, the lambda that decides whether data must move compares `encoded.enemies.size()` against `room->enemyBytes()`. That encoding carries the full padding: empty 0x01 pages and a final 0xFF, out to the length the block had when loaded. The encoder now takes a room limit and trims that padding to fit, and planSave encodes with `room.enemyBytes()`. If the relocation check kept the unbounded size, it would ask for a move that the save does not need. The two would then disagree about the same bytes.

The room is only known per candidate here, so I cannot keep one encoding in `encoded`. I re-encode `encoded.stream` with `room->enemyBytes()` inside the check, which means including enemyencoder.h. The level branch and the `!room` early return stay as they are. Real enemy bytes plus the closing 0x01 are never trimmed, so genuinely oversized data still needs a move.

A test should pin two cases. An area whose padded block overruns its room but whose content fits saves in place without relocating. An area whose real enemy data is too big is still moved or refused.